In the main window, a long team name such as "Akhisar Belediyespor" does not fit the first column of the two tables (DBGrid1 and DBGrid2), and users have to scroll sideways to see a whole row. Widening the window also does not give the left half, which holds the tables and the probability panel, its share of the new room. Names should show in full, rows should fit without scrolling, and the left half should grow with the window.

The tables and the left panel, Panel3, probably get their sizes from fixed column widths and a layout that gives most extra width to the right side, where the history sits. A twenty-character name then gets cut off in column 0, and widening the window leaves the tables just as cramped. I will fix the sizing in the main window: the name column should be at least as wide as the name, the visible columns together should fit the viewport, and the splitter or layout should give the left side about two parts of three of any extra width. I will base the width on the grid's font metrics and not on a fixed number of pixels, so it still holds with another font or DPI.

The test has to pin down each of these points. For both grids, column 0 must be wider than horizontalAdvance of "Akhisar Belediyespor". The sum of the column widths must stay within viewport()->width(), and it must skip hidden columns, which take no room. For the growth check, I call processEvents before reading Panel3's width and again after widening the window by 300 pixels, so the layout has settled both times. Two thirds of 300 would be 200, but the history's minimum width can hold some of that back, so I assert at least 150 and not an exact share. Printing the starting width helps if the check fails.